The CLI file-messages test pins the exact wording and line number of the parser's missing-rows error for a short grid. That detail belongs to the grid parser, not the CLI. Keep the CLI test to what the CLI owns, including the .omx naming message, so parser wording can change without breaking it.

Right now MessagesShowFileBytesEscapedAndShort writes a short.grid with header "ombrix 8 8" and one row, runs solve, and expects the error to contain "line 2: expected 8 rows, found 1". That pins two parser decisions: which line the shortfall is reported on, and the exact message text. Neither is about how the CLI escapes, shortens or names files, which is what this test is for. Any rework of that message would break the CLI test for reasons unrelated to the CLI.

I'll drop the short-grid block and cut the shared comment down to the part that still applies, that grid text named .omx is called grid text. The grid.omx case and its exit-code check of 2 stay as they are. The last-line rule for missing rows probably still needs coverage in the parser's own tests. I should check that it is covered there before removing it here, so the behaviour keeps a test.